The three shipping-declaration windows (ocean IMO, air IATA, road CFR) each wire their declaration's header and lines record sets to the window by hand, with nearly the same dozen connections. They have already drifted: the air window keeps its comment about posted or cancelled headers, while the others add their own work inside the same state handler. I want this wiring in one shared place so the windows cannot drift further. Each window's behaviour must stay as it is today.

Today the ocean constructor connects header stateChanged and rowsReset to updatePages. It connects header stateChanged to a lambda that, on Browse or Inactive, calls updatePartyButtons and then showSignatoryCompany. It connects header fieldChanged to updatePartyButtons when the field name ends in "Company", case-insensitive. Lines rowInserted, rowRemoved and rowsReset go to updatePages, and lines currentChanged goes to currentLineChanged. Air and road repeat this pattern. Apart from one extra connection each in air and road, the difference between the three windows is what runs after the party buttons once the header settles: nothing for air, showSignatoryCompany for ocean, showHeaderControls plus showSignatory for road.

I'll move the wiring into a shared ui helper that takes the window as the connection context and a hooks struct. The struct holds updatePages, updatePartyButtons, an optional headerSettled and currentLineChanged. The window context keeps the connections' lifetime tied to the window, as the old this-based connects did. An empty headerSettled must be skipped, so air passes {} there. Extras that only one window needs stay local: air keeps its lines stateChanged handler, and road keeps its header rowsReset to showHeaderControls.

For ocean, showSignatoryCompany becomes the headerSettled hook. Inside the helper the hooks are captured by value, so each connection owns its own copy of the lambdas. A test should pin the ordering: on a header moving to Browse or Inactive, updatePartyButtons runs before the settled hook. It should also check that a non-Company field change leaves the party buttons alone.